Tests build a Program and then swap its public service members (message boxes, browser engine, tray notifier) after construction. The windows may already have been wired to the real desktop services by then. The fakes should be in place before anything is built, so tests can trust that what they inject is what the windows actually use.

Right now Program is default-constructed, and the test resets its public messageBoxes, browserEngine and trayNotifier members afterwards. It also reaches its account table through a public table member. In the new Program, the constructor itself builds frmWB, frmTasktray and frmMainLd, handing each references to the services. So a swap made after construction would be too late. The services have to arrive in the constructor, bundled in a Services value that Program fills with system defaults wherever a test leaves the store, message boxes, URL opener or clipboard slot empty. The public fields go away, and the table is read through a table() accessor instead.

For this login-commands test, startProgram builds Services, places FakeMessageBoxes in messageBoxes, FakeEngine in engine and FakeTrayNotifier in notifier, and then moves the whole bundle into make_unique<Program>. The raw pointers m_boxes, m_engine and m_notifier stay valid because ownership moves along with the unique_ptrs into Program. logoutNeedsNoAccount switches to table().set. The assertions themselves stay the same.